The session results report and the on-screen results panel each compute the session measures separately. The report holds its own tick-to-second conversion, its own percentage and two-decimal patterns, and its own divide-by-zero handling. This means the printed page and the screen can drift apart. A change to how a share, rate or mean is calculated or formatted in one place does not reach the other. I want the report to take every value it prints from the same computation the panel uses, so that screen and paper always agree. The report's layout and wording must stay exactly as it is today.

Today SessionReport::addMeasures reads the session fields itself. It turns the optional sample, talk and talk-count fields into doubles with a local valueOf that maps unset to 0, and it divides ticks by its own ticksPerSecond and ticksPerMinute constants. Each figure goes through either ratio or complement. Both helpers return ReportPage::notAvailable when the divisor is not above zero, and otherwise apply the "0.0 %" or "0.00 " pattern. The three durations are printed with numbertext::printed and a " s." suffix. SessionResults, which feeds the panel, already computes the seven shared measures (the spoken, cluttered and talk-cluttered percentages, the two mean intervals and the two clutter rates) with the same arithmetic. It does so in a second copy, which is exactly how the two could drift.

The simplest fix would be to point the report's constants at the ones in SessionResults. That still leaves two arithmetic paths and two n/a rules. I would rather make SessionResults the single owner of every number the report prints. That means teaching it the five values only the report needs: SampleSeconds, TalkSeconds and ClutterSeconds, plus the complements PercentSampleSilent and PercentTalkClutterFree. The complement is 1 minus the ratio, so it returns nullopt whenever the ratio does. The divisor rule therefore stays in one place.

Formatting has to move with the values. Today text() chooses between a percent and a decimal pattern from a hard-coded list of three measures. I am replacing that with a format switch. The seconds measures use numbertext::printed, to match what the report prints now. The means and rates use "0.00 ", and everything else, including the two new complements, uses "0.0 %". The n/a string moves to numbertext::notAvailable so both consumers share it. RatingsReport also uses ReportPage::notAvailable, so it needs switching as well.

In the report I build one SessionResults from the fields and ask it for each line's text. timeWithCount now takes the already formatted seconds string and appends " s." and the count. ratio, complement, the constants and valueOf all go, along with their header declarations, and the header comment should say the values come through SessionResults. The count texts stay local. The talk count is still optional so that an unset count prints "(n=)", and the clutter count is passed directly.

One edge case matters: the seconds measures. Before, an unset sample printed as 0 through valueOf. Now SampleSeconds comes from SessionResults, which probably also treats an unset field as zero ticks, but I need to confirm that its members default that way. If they do not, an unset sample would print differently. Another point to check: because the seconds measures always return a value, they never print n/a, the same as before. The panel's test loops over AllMeasures. Since the enum now holds twelve measures, the test should iterate a PanelMeasures list of the original seven so the panel's expectations stay unchanged.

The test should pin down agreement between the two outputs. For every data row of the panel test, build the report from the same fields, find each of the seven labels, and check that the value at the value column equals the panel text, with the two means followed by " s.". The test should include a report-scale worked example with 62 sample, 31 talk, 6 clutter and counts 2 and 1, as well as the fresh-session and zero rows where every measure reads n/a.